When a quarnix command is given a file that does not exist, is a directory, or cannot be opened, the message today is a bare "NAME: cannot be read", or whatever the parser happens to report. It does not say why. Users want the usual "quarnix: NAME: reason" line, with the system's own reason such as no such file or permission denied. Commands also need more from parsing than a single well-formed flag, and runs over several files should end with a short count of how many failed.

Right now parse_file creates a parser context, runs the parse and sets *ok from the not-well-formed and not-ns-well-formed status bits. It prints "%s: cannot be read" only when no document came back and the context recorded no error. A missing or unreadable path therefore shows up either in the parser's own wording or as that vague line, and a directory is left to whatever the parser makes of it. The errno that explains the failure is lost by the time we look.

My plan is to check the path before any parser work, in a new input_readable(name). It returns true for "-" because standard input needs no check. Otherwise it calls stat. A directory is reported as EISDIR explicitly, since opening it read-only would probably succeed. Then it tries open with O_RDONLY and closes the descriptor straight away. On any failure it prints "quarnix: NAME: strerror" and returns false, and parse_file returns null with *ok still false. I keep the old "cannot be read" fallback for cases the pre-check can't catch. I expose input_readable in the header so commands that don't go through parse_file can reuse it. The check is racy against the file changing between the check and the parse, but that only matters for the wording of the message.

Some of the new commands need the raw xmlCtxtGetStatus bits, not just ok. I'll add an optional int* status that defaults to nullptr, so existing callers don't change. I'm also adding print_summary, which prints "quarnix CMD: N files, M failed" only when files > 1. Tests should pin down the exact messages for a missing file, a directory and an unreadable file. They should also check that "-" still parses, that status is filled in when a pointer is given, and that the summary is silent for a single file.